In the monthly list, a total too wide for its box is cut off, so the driver sees a wrong-looking number. Pressing a month arrow freezes the screen for a moment while the pressed look is shown. Opening a record's details formats fuel, cost and distance here with its own floating-point arithmetic, separately from the other place that opens the same entry dialog, so the two can drift apart. Totals should be shown whole, the arrow's pressed look should not stall the program, and a record should open in the entry dialog the same way from everywhere.

DrawTotal insets the box by kTotalTextInset and hands the text to DrawText with kLeftLine, so anything wider than the box is clipped. Cutting a money total is worse than drawing it a little smaller. The list rows, keypad and entry dialog need the same treatment, so I want one shared routine in a skin header that shrinks the text until it fits. DrawTotal then passes it the text as an LPCTSTR along with the same box and format. Totals are left-aligned figures, and the shrink variant is enough for them. The list's number column and the entry dialog's number rows are the ones that might also shorten digits.

PressMonthArrow sets m_nPressedMonthArrow, invalidates the arrow's rect, forces UpdateWindow, blocks in Sleep(kPressedPauseMs), then clears the flag and calls PrevMonth or NextMonth. That blocking sleep is the stall. The host is losing its Sleep, and it is probably gaining a way to keep input that arrives while a button shows pressed. So I am replacing the sleep with a shared helper, ShowPressedThenRun. It takes the window, the rect, and a closure that clears the flag and then moves the month. The flag has to be -1 before PrevMonth or NextMonth repaints, or the arrow stays drawn pressed. I take the rect by value rather than holding a reference to a member. The closure captures this and arrow.

ShowDetails sets m_nDay, m_nRecordIndex and m_nItemId itself and Formats each value with "%.2f" from record.fuel * 0.01, cost * 0.01 and distance * 0.001. The other caller does the same with divisions. Two hand-copied paths are how they drift apart. Distance is stored in thousandths but shown with two decimals, so a digit is probably lost on a round trip. A single ShowRecord(index, record) on CExpenseEntryDlg that formats each row from its integer scale fixes both callers at once. Year and month stay set here as before.

Tests should check three things. A long total draws complete in its box. Both arrows still land on the previous or next month with the arrow unpressed afterwards. Opening a record's details shows the same values as opening it from the other caller, including a distance with a nonzero third decimal.